When feeders are imported with the topology (scheme) option turned off for the whole set and for every feeder, what ends up stored is not pinned down. Feeders should still be written bare, along with their calculation results, since those belong to the feeder itself. Nodes must not be written. Anything that hangs on nodes, such as node loads and 0.38 kV lines, cannot be placed, so it should be skipped and reported by name, not silently dropped or stored wrong. The import's comparison faults should stay empty.

The stored-keys tests already cover exporting a source database and writing it into a target through ReadForImport, ChooseCompared, ImportPlacement::PlaceByNames and WriteBD_2. There is no case where flTopology is excluded both from the TALLFiders options and from each feeder's options. In that mode nodes have no scheme to live in. The import then has to decide feeder by feeder what it can still write. Results in "MVResults" hang on the feeder, not on nodes, so they should survive. Node loads and 0.38 kV lines reference nodes and cannot be stored. The behaviour I want is that they go into ErrList with a clear reason, not silently vanish and not get attached to the wrong place. Where the writer needs adjusting to do this still needs a look.

I'd rather check visible outcomes than internal flags. The MVResults count in the target should equal the source's. "Nodes" should be empty. ErrList should contain the message "не записан: узлы фидера не записываются без схемы". The number of messages matching "^Линия 0,38 кВ «.*» не записана: узел" should equal all.LVFiderCount(). rows.Faults should be empty, so the rows that did get written still line up with the source.

Matching the LV line messages needs a regex, so QRegularExpression has to be included. The connections are closed before and after the write, as in the neighbouring tests, so the import opens its own connection. The test's comment should state the rule it enforces.